The operation dialog works out which operation to run by comparing its own window caption with the translated mode texts. It also reads the HEX file through a callback back into the main window. Changing the caption text could quietly break Write/Read/Erase. The opener should state the operation explicitly and hand over the write's file directly.

Right now FormMain::RunOperationDialog takes a mode text key, sets it as the caption via SetMode, and frmReadWrite::RunOperation reads windowTitle() back and compares it against Text(kModeWrite), Text(kModeRead) and Text(kModeErase). The caption is doing double duty as data. The HEX path also comes through a std::function hexFileName in Services, which calls FormMain::HexFileName at run time. StartWrite has already checked and shown that same path in the question.

I'll give the dialog an enum of the three operations and have the opener pass it, along with the HEX file for a write. The dialog still derives the caption from the operation, so what the user sees stays the same. The dialog stores it as an optional, because the start-up check's notice (PrepareCheck) never sets an operation, and RunOperation must then do nothing. With the callback gone, Services loses hexFileName, and both constructions in the main window and the test rig drop it. The write path also reads the file once through hexprogram::ReadFile. LoadHexConfigWord and WritePrgComm then both take that file text, so the word shown in frmConfig matches what gets written. Those two signatures probably still need checking. Tests should loop over the enum values and check that cancel sends nothing, and that a dialog without an operation runs nothing.